When a shader has macros or includes, the compiler first expands and measures its text in a child process and then compiles it, and the include handler is asked for every file twice. A handler that counts, logs or serves files that can change gets two requests per file, and the compile may read different text from the text that was measured and accepted. Each include should be requested from the handler once per compile, and the compile should use exactly the bytes the expansion read. If the two ever disagree, the compile should be refused with a clear message.

Today `expand_within_limits` forks a child when `needs_expansion` says the source has macros, includes or pragmas. The child runs `measure_expansion` with the `IncludeBridge` and sends back only the refusal text and the packing entries. The parent then builds a fresh `TShader` and compiles with the same bridge, so every `#include` goes to `ID3DInclude::Open` again. The handler is called once in the child and once in the parent. Its bytes are read and mended twice, and nothing ties the compiled text to the measured text. A handler whose files change between the two reads would get text compiled that the budget never measured.

I want the child to keep what each include request got and send it back through the pipe. The compile can then be fed those answers in the same order instead of asking the handler. Each answer is one of three things: the file's mended text, a refusal (too deep, a cycle, or an embedded NUL), or nothing (not found). I store the kind, the `D3D_INCLUDE_TYPE`, the name and the text. In the child the bridge records into a vector. In the parent it replays from the parsed vector with a counter. If the next recorded entry is missing, or its name or type differs from the request, I return a refusal saying the includes changed while the shader was compiled and that it should be compiled again. I do not guess at the difference.

Another option is to cache the handler's raw bytes by name in the parent. That does not work, because the reads happen in the child and its memory goes away with it. Order-based replay also keeps the same file, included twice under a guard, as two separate answers, which is what the front end asked for. The mending and the depth/cycle check stay in the recording path, so replay returns them as they were.

To make this work I restructure the bridge a little. I split `open` so that the handler work lives in a helper. That helper returns either the mended text with the handler's data pointer, or a reason with no pointer, or nothing. One `answer` step records the result and builds the `IncludeResult`. Replayed files push a null into `open_data`, and `releaseInclude` and the destructor must then skip `Close` for nulls, because the parent never holds the handler's bytes. Since `expand_within_limits` now needs the bridge's fields, it takes an `IncludeBridge&`, and the whole include section has to move above it. `ExpandedText` gains the list of answers, and `compile` sets `replaying` only when `expand` is true. Without expansion nothing was recorded, and the handler is asked directly as before.

The pipe format adds one line per answer: a tag, then the kind, type, name length and text length, followed by the name and text as raw bytes. This lets text with newlines or tabs travel intact. The parent parser must check that the kind is in range and that both lengths fit within what remains after the line, before it takes substrings and jumps past them. Otherwise a truncated message from a crashed child could read past the end. A malformed entry returns the existing failure.

The tests need a handler that can see opens made in either process. A counter in memory misses the child's calls, so the test handler appends each open to a scratch file as "name from parent". The tests should check that each file is asked for once per compile, with the bytes of its including file as parent (null for the main source). They should also check that folder-relative nested includes still resolve, and that the cycle and deep-nesting cases still stop at a bounded number of opens with their messages intact.